Reading an item file means using a private open/read loop in this file. It exists only because the shared whole-file reader cannot tell a read the system refused from an empty file. That reader should report a refused read (a folder in the file's place, an I/O fault) as no file. Item reads should then use it and still report such files as unreadable, not damaged.

Today readItem calls a local readBytes. It opens the path with O_RDONLY | O_CLOEXEC, reads in a loop that retries on EINTR, and returns false on an open failure or a negative read. readItem maps that false to ReadOutcome::Unreadable and keeps Damaged for bytes that do not parse as a dictionary. The helper is here because foundation::readFile used an ifstream. That ifstream could yield an empty buffer for a directory or a failed read, and readItem would then misfile those as Damaged.

Once readFile itself uses open/read and returns nullopt on any open or read error, the local copy is redundant. I delete readBytes, call foundation::readFile, and treat an empty optional as Unreadable. I add a comment saying the file was just listed, so a missing result is a refusal and not an absent item. Parsing moves to *bytes. The distinction that matters sits in readFile, so its test should check three cases: a missing path and a directory give nullopt, and an empty file gives an engaged, empty result.